When a file in the rules folder is not a real rule file, for example a binary or some other text saved with an .ini name, the loader reports every refused line it finds. A single bad file can flood the messages shown to the user with thousands of lines, and a very long key name makes a single line huge. The report should still say which file is at fault and show the first few problems in full. It should then give a count of the rest instead of listing them, and keep each shown key name to a modest length.

Right now AddRuleIssues reads the text with ReadRuleText and pushes one message per entry in file.Problems. Each message holds the source, the line number, the whole problem.Key and the reason. Nothing bounds the count. A file of junk has a problem on nearly every line, so the message list grows with the size of the file. The entry messages already cut the name with substr(0, 64), but the problem messages do not cut the key. The reader may already shorten key names in refusals through its own Shown helper, but a cap here is cheap and keeps the two message kinds alike.

I will show at most five problems, each with its key cut to 64 characters like the entry names. If more remain, I add one line with the source and the number not shown. Five is enough to tell a genuine typo from a wrong file. The summary line counts file.Problems.size() minus five, so a file with exactly five problems gets no summary, and one with six gets "1 more problems not shown". That wording is slightly off for one, but it is plain. I only cap the problem messages. The entry messages, about the code page and repeated names, stay one per entry. That is a different failure, and it is bounded by how many entries parse at all.

While I am in the file, I will drop the private Lower. Several files each carry their own copy of the same ASCII lowering. The path helpers already have one next to SameAsciiText, so I will make that one public as LowerAscii and declare it in the header. This file, the reader and the rule issue code then use it for the taken-name set, the ".ini" suffix test and the case-free sort of rule file names. The behaviour is the same, since every copy folds only A–Z. I still need to check that this file includes the header declaring LowerAscii.

A test should feed AddRuleIssues a text that yields more than five problems. It should check that exactly five problem lines appear, then one summary line with the right count. It should also check that a problem key longer than 64 characters shows only its first 64. A file with exactly five problems should produce no summary line.